When sending mail over SMTP fails, callers get only a flat error string. A caller cannot tell whether the server refused the message, what reply code it gave, whether TLS was missing, whether the input was bad, or whether the connection dropped. Decisions like retrying on a 4xx or giving up on a 5xx therefore mean parsing text. Every SMTP failure should carry its kind, and a server refusal should also carry the numeric reply code and the server's own words. There should also be a limit on how long the client waits for the server and how long a reply line may be.

Right now every failure in the SMTP client throws CMailError with one message string. A refused MAIL FROM, RCPT TO or DATA goes through Expect, or for recipients through an inline check, and the server's reply is flattened by CReply::Text into the code plus the joined line bodies. The missing-STARTTLS case, the unprotected-password case, a malformed reply, an unending multi-line reply and bad envelope addresses all throw the same type. By the time the error reaches CkMailMan it is only text, and CMailSender copies lastErrorText into its status.

To fix this I am switching the throws to a failure exception, CMailFailure, that carries a kind, and for refusals the code and reply body as well. The kinds follow what each site means. The two TLS refusals are Tls. Missing sender or recipients, unusable addresses, no SMTPUTF8 and no usable login method are Local, because nothing the server said explains them. A line that is not a three-digit reply and a reply longer than MAX_REPLY_LINES are Protocol. Everything that is a real server "no" is ServerRejected. I could keep parsing the code back out of the message string, and the tests' fragments show that shape, but that is brittle. Carrying the structure from the place where the reply is read is cleaner.

So that refusals carry the same data everywhere, I am adding a single [[noreturn]] Refused helper. Expect calls it, and so does the RCPT TO loop, which used to build its own error. Refused needs the server text without the code, so I am splitting CReply into Body, which is the lines after their 4-character prefix joined with single blanks, and Text, which is the code followed by the body if there is one. Text keeps its old output for non-empty bodies. Nor is there a difference for a reply with no body text: it used to give just the number, and it still does, with no stray blank. Body must not start with a leading space, so the joiner is added only between parts.

The second need is bounded waits. Connect currently takes the timeout in seconds and ReadLine has no limit at all. I am storing m_TimeoutMs from the options in Open, with a default of 30000 in the header. Connect, both StartTls calls and every ReadLine then get a fresh CDeadline built from it, and Write gets the milliseconds too. ReadLine also gets a cap, MAX_LINE at 64 KiB, so a peer streaming one endless line cannot grow memory. The socket interface has to gain these parameters, and the POP3 client, which shares CMailSocket, needs matching changes. Its header already gains a ReadLine wrapper and its own m_TimeoutMs. Timeouts and broken connections will come from the socket layer, so the kind they carry probably needs a look there.

Outside this file, CkMailMan::Attempt has to catch CMailFailure first, and fall back to Local for any other std::exception. It also has to mask secrets in both the text and the reply text before storing the error, since a server may echo the username back in its reply. CMailSender then takes the structured error rather than the status string. The header comment now names CMailFailure.

Tests should check that each refusal case gives ServerRejected with the exact reply code (451, 550, 450, 554, 452) while the message fragments still match as before. They should also check that a successful send leaves LastError not failed. A dropped connection mid-DATA still needs to produce its broken-connection text, whichever kind the socket assigns.